The helper that signs a benchmark's game archive with the openssl tool spawns the process and then waits on it with no time limit. If openssl hangs, for example on a prompt or a stuck machine, the benchmark hangs forever. Signing should give up after a bounded wait and report failure. It should behave like the other places in the tests and benchmarks that run child processes.

Right now Sign builds a raw argv of C strings, calls posix_spawnp with environ, and then blocks in waitpid until the child exits. It returns true only when the child exited normally with status zero. Nothing bounds that wait. Most other tool-running helpers in the benchmarks and tests repeat the same spawn-and-waitpid boilerplate, each with its own includes and its own extern environ declaration.

I'm moving this call, together with those other sites, onto the shared testkit ChildRun. Sign asks ChildRun to search PATH, passes the arguments as plain std::string so none of the c_str juggling is needed, and waits a generous five minutes. Success means Wait returns 0, so a child that times out, fails to start, or exits non-zero still counts as false. The spawn.h, sys/wait.h and environ lines go away, and chrono comes in for the limit. A test should check that an openssl failure still yields false, and that a successful signing still yields true.